The comment above the gray-plane setup in ProcessFile has a line that runs well past the width the rest of the file keeps. The same kind of overlong line sits in the tone-curve header comment. Both should be rewrapped so the comments read cleanly in editors and side-by-side views, with no change to wording or behaviour.

The comment in ProcessFile explains how the loaded image's storage is reused. It follows the page's road from the loaded image, through the gray plane and flattening, to the output image. Its second line overshoots the width the neighbouring lines hold, which looks like about 80 columns. The header comment on the tone-curve staircase has the same fault in its sentence about curves whose steepness is not a finite non-zero number. I'm rewrapping both paragraphs to the common width. I'm not rewording them, since the text is accurate and only its layout is off.

This is comment-only, so CArray2D, GiveUnclearedStorage and the conversion call stay exactly as they are. No test needs to pin anything down. A build and the existing tests passing unchanged are enough. It's probably worth a quick scan for other overlong comment lines nearby.